The tests for the bid-ranking rules sit inside the result-page parser's test file, even though they have nothing to do with parsing pages. That makes both suites harder to find, run and maintain on their own. The ranking-rule checks should live in a test suite of their own, so the parser tests cover only parsing. All existing ranking-rule coverage must be kept, including the floating-point cent edge cases and the error on unparseable prices.

This file tests `ResultPageParser`, but it also holds `RankingRules, AGapIsMoreThanACentExactly`. That test checks `HasBidGap` against a table of higher/lower price pairs. One pair is the "$1.10" over "$1.09" case, which must not count as a gap even though the floating-point difference is a hair above 0.01. It also covers a pound-denominated pair, a `vb::VBError` throw for "n/a", and two `FirstOwnBid` cases. The `lookup/RankingRules.h` include exists only for this test. Once the test moves out, the include goes too, and the file ends with the parser's marker-stall test.

I am moving the test rather than trimming or rewriting it. Every case pins a behaviour that is easy to break, especially the exact-cent boundary and the error on unparseable input. So the new ranking-rules suite should carry the table over unchanged. The removed test calls a `pound` helper. I still need to check whether other parser tests here use it. If not, it may become unused here, and the new test file will need its own copy or a shared helper. The build rules probably need a look too, so the new test source is compiled and registered with the test runner. I also want to confirm that nothing else in this file relied on the dropped include.